The stock-file benchmark reports a single write time, so when writing a million-file stock misses its 0.5 s target there is no telling how much of that is spent turning the folder tree into CP932 text in memory and how much is file I/O. The generated test data also scatters files randomly across folders one at a time, which is not how a capture or a load fills a tree. The benchmark should build folders the realistic way and report the in-memory serialisation time separately, so work on the serialiser can be measured on its own.

Today `generate` makes the folder nodes and then, for each of `kFiles`, picks a random node and calls `AddFile` on it. Consecutive files therefore land in unrelated folders. A real capture or load finishes one folder's files before it moves to the next, so the benchmark's allocation pattern and memory layout probably differ from the real workload. In `main`, the write phase is timed as one block into `write`. Nothing measures `SerializeStock` separately, even though I am about to change it in the serialiser source. The number formatting will go through a stack buffer, and the reserve will size from the real record count and not from `nodeCount() * 96`.

For the generator I keep the same total and the same random placement but change the order. First I count how many files each folder gets, then I add each folder's files in one run with a running `serial` for names. The file count per folder is still random and the total stays `kFiles`. Folders that get zero files simply get none. The rng call sequence changes, so the data is not identical to before, but it is only benchmark input. For timing, I call `SerializeStock(tree)` right after the timed write, while the tree is still alive inside the scope and before `malloc_trim`. I store that time in a new `serialise` value and print it under the write line as "of which". Calling it a second time, rather than instrumenting the writer, keeps the production path untouched. It does assume the writer does the same serialisation internally, which I should confirm before trusting "of which".

There is no real test here. What matters is that the output stays comparable: the file count and folder count are unchanged, and the serialised string should come out the same size as the written stock. That makes a quick sanity comparison possible.